The command-line tests for export/import round trips and for CSV import diagnostics are split across many small tests. Each builds its argument lists by hand and checks a different subset of things. Some round trips never check that nothing was printed or nothing was left behind. Some failing imports only check that no table appeared, not that an existing table was left untouched.

I want each family gathered into one table of cases. Every round trip should then assert the same things. Every CSV import should state its exit status, what standard error says and how many lines, and what the target table holds afterwards.

This makes gaps easy to see and new cases cheap to add.

Today the round trip is spread over three places. ExportThenImportGivesTheSameFile loops over encoding pairs and compares stditem.dat with the sample. LongFileNamesAreWrittenAndRead does one 246-character round trip and checks for leftovers. SheetsByNameOrFormatGiveTheSameFileBack loops over worksheet and format cases and checks the "PK" prefix, an empty standard error and leftovers. On the import side there are four tests: AByteOrderMarkIsSkippedOnlyAtTheStartOfUtf8, CsvErrorsNameLineAndColumnAndWriteNothing, WarningsLeaveTheImportToGoOn and ACsvWithoutRecordsIsWrittenOnlyWhenAllowed. Each has its own shape. The error test checks that the target does not exist, without ever creating it first. The empty test copies the sample in first. The BOM test never counts lines at all.

The real problem is uneven coverage. The encoding and long-name round trips never assert that standard error is empty. The BOM-in-GBK failure never checks how many lines it printed. Apart from the no-records refusal, a failing import is never shown to leave an existing table alone. I want one round-trip table keyed by sample, file name, table name, export options, import options and whether the file should be a sheet. Each row then gets the same checks: export succeeds, the "PK" prefix is there exactly when expected, import succeeds silently, and the bytes match. The leftover check runs once after the loop. The import table has one row per situation, giving the label, CSV text, options, status, expected fragments of standard error, newline count and, optionally, the expected table contents.

For the import table, I copy the item sample over the target before every row with overwrite_existing. "Nothing written" then becomes "still equals the sample", which is stronger than "does not exist". It also matches how the no-records refusal was already tested. Several tests splice extra options onto a base argument list: the updateWith lambda in the usage-error test, and the manual inserts in the sheet test. So I'd rather add one small shared helper that returns a list followed by more arguments. I'll use it in all of these places instead of a lambda per test.

Some rows need care. The monster row now imports into stditem.dat, so it needs --kind monster, and its expected table is the monster sample. The no-Raw row zeroes bytes the CSV does not show, so I have no exact bytes for it. Its expected table is left empty (nullopt), and only status, message and line count are checked. The no-records refusal and the allowed case each print one line, while errors print the error plus the "not written" summary, which makes two. For the table comparison I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure doesn't dump binary data. The round-trip trace label cuts the file name to 10 characters and appends the second export option only when there are any options. That keeps the long-name row readable and avoids indexing an empty list.

The missing-CSV check ("none.csv: cannot read") doesn't belong with CSV content. It moves into the table of unreadable-file cases in the other test file, where it sits beside info, export and diff. The file needs <optional>, and the line counting reuses the existing Occurrences helper.

The tests should pin down these things. Every round trip is byte-exact and silent, and leaves nothing behind. A BOM is accepted only at the start of UTF-8. Each CSV error names its line and column and is said once. Each warning lets the import finish. Every failure leaves the existing table exactly as it was.